The event calendar writes scratch files as a side effect. Working out the next event writes temp5.fls, and noting an event's date writes temp1.fls and temp2.fls. A series bad at the root (months per event not 1 or 12, or a start month outside 1 to 12) is only caught while each event's length is reckoned. I want the calendar to reckon dates, names and lengths without touching disk, so a series can be planned and tested without writing files. A series that cannot be reckoned should stop the run before the first event, with its console lines.

Today `next_event` wraps `step_event` and writes the step records to temp5.fls. `date_record` writes temp1.fls and, for the first event, temp2.fls. `event_length` takes the `Console` because it aborts on bad months per event or a bad month, so every length call can stop the run. That ties planning, the `--no-clobber` check and the tests to a scratch directory. The stop happens wherever the first length is asked for, not up front. I'll pull the two abort checks into their own `check_series(con, months, start)`, run once on the start date. `event_length` becomes a pure function of months per event and the event. `next_event` goes away, since `step_event` already hands its records back in a string. `date_record` splits into `date_records` and `name_records`, which return the record text and leave it to the caller to write. I'll also add `add_hours`, which rolls a date forward by hours through `days_in_month`. The calendar header then says plainly that nothing in it writes a file.

The driver has to follow. A small `reckon_series` returns nothing when the event count is below 1, and otherwise calls `check_series` before building the events. `refuse_to_clobber` no longer needs the console, and it returns early on a zero count or on the inputs that the stop check rejects. The actual scratch writes probably move to the caller through `scratch.h`. The tests should build a series from an `Answers` with no scratch directory, keep checking names and lengths case by case, and assert the exact record strings.